The ACE JSON export writes some number cells exactly as typed, even when the cell breaks its column's rule. That covers "NaN", "inf" and "1e999", a latitude or humidity out of range, and a residue cover at the edge of the integer range. The last case comes out as a huge or negative icrip. Other cells that fail to parse turn into a made-up zero. These values can reach the cells after the calculation has run, or through Longitude, which the calculation never checks. The export should leave out any value its column would refuse, so other tools never receive invalid or invented numbers.

Right now ExportAceJson uses three ways to read a cell. Many keys (fl_lat, fl_long, icsw%, rm, rhumd, and most horizon keys) go through FileNumber, which only swaps the decimal separator and writes the text as it stands. Computed keys use the Number lambda, which takes anything TryStrToFloat accepts. Elevation, residue, temperature and wind read GetCellInt or GetCellFloat after at most an emptiness check. So a cell holding "NaN", "1e308" or "101" is written as is. icrip comes from 100 minus GetCellInt, so a residue of -2147483648 produces 2147483748. The existing test pins that result, which I think is wrong. Temperatures are read with GetCellFloat and no check at all, so an empty or bad cell probably becomes "0.00". A fertilizer rate that fails to parse becomes zero through value_or(0.0).

The fix is to apply the column's own rule everywhere. I'll replace Number with a Ruled lambda that returns nothing when any of these holds: the cell is empty, IsValidInteger rejects it for its column, IsValidNumber rejects it under the column's bounds, or the value is not finite. IsValidNumber takes the units and the location. I pass IsUSLocation(Location()). For the metric flag I pass Metric, or true for horizon columns, since horizons are metric whatever the field's units. Event values also pass their event code so the right bounds apply. That is 1 or 3 from the event itself, and 2 for the nitrate event tied to an irrigation day. A small RuledNumber wraps this for the keys that pass text straight through. It returns the file-formatted text only when the rule takes the cell, and an empty string otherwise. Where the value feeds a computation (elevation, KSat, OM, wind, temperatures, manure amount and N), the parsed optional is used directly. This drops their separate GetCell* reads, so for them the checked value and the written value are always the same, while icrip still reads GetCellInt once the rule takes the residue.

I could instead run the calculation's CheckFieldData before exporting. But that would refuse the whole export over one bad cell. It also does not cover Longitude, and cells can be edited after the calculation. Leaving out just the offending key matches what the code already does for empty inputs.

Some edge cases need care. The integer check means a residue of "30.5" drops icrip instead of being truncated. Residue bounds should now turn the extreme values into absent keys, while 0 and 100 still give 100 and 0. Irrigation efficiency is parsed once outside the day loop, so a bad value drops ireff from every irrigation object. A bad nitrate ppm drops irn% the same way. In imperial mode, rain and irval are still written from FPrecip and FIrrigation. Only the metric irval and the presence of rain depend on the rule. sldul needs both wilting point and AWC to pass. Because I also add std::isfinite, the cmath include is needed.

Nothing else in this file's structure changes. OpenEvent and the key names stay as they are, and keys whose cell passes are written the same way as before.

The residue test changes: {"0","100"} keeps its value, {"100","0"} is added, and both integer extremes expect an empty icrip. A new test should set one cell at a time to a refused value and count the objects in the whole JSON that hold the key. Then it checks that the key disappears only from that cell's object, or from every object for ireff and irn%. The cases should cover NaN, inf, 1e308, 1e999 and out-of-range values across field, event, horizon and weather columns.